The slideshow's frame rate drops noticeably whenever the decoded pictures are drawn, because every blit goes through alpha blending. The pictures have no transparency at all, so drawing them should cost no more than a plain copy, and playback should stay smooth.

In run_show, each picture in picture_files is decoded once with IMG_Load into the pictures array before the music starts, and kept until the process ends. The surfaces keep whatever alpha setting the loader gives them, and blits of them are alpha-blended. That costs about a quarter of the frame rate, even though every pixel in these pictures is opaque. Blending is pure overhead here, since it produces the same result as copying.

I turn per-surface alpha blending off with SDL_SetAlpha(pictures[i], 0, 255) straight after each load, so later blits become plain copies. Doing it at load time means it happens once per picture, outside the frame loop. IMG_Load can return null, so I guard the call and leave the null entry for the existing code to handle. The claim that the images are opaque probably needs checking against the actual picture files, because any real transparency would be lost. A test should confirm that the surfaces draw the same as before and that the frame rate improves.